The GUI core headers are a flat pile in which shared toolkit pieces, data models and screens sit side by side. Meanwhile the history list handed between screens is still loose JSON keyed by one-letter fields. We want the headers grouped by role and the history held as typed block records. The history viewer's Qt test has to keep building and keep checking the same behaviour after the move.

This Qt test includes HistoryVC.h, history_reader.h and notification_center.h straight from hushgate-gui/core, and block_record.h from statics. In newBlocksShowWhileOpen it inserts a json object with "u", "p", "d" and "r" into the viewer's shared history. It then posts HistoryVC::kAddedNotification and waits for the table to grow to two rows. With the core split into kit, models and screens, and block_record moved under statics/contracts, those include paths break. The history list now holds records read through fields such as uniqueId and number, so pushing a json object into it no longer compiles.

I only need to re-point the includes and rewrite the one inserted entry as a BlockRecord. The intent stays the same: id "z", phone "17000000000", timestamp 1700000400, and reason 3, which is probably BlockReasonMobile, plus an empty final string that is probably the keyword. The added announcement now goes through a named notification constant rather than one scoped to HistoryVC. The RootVC tests make the same switch from subscripts to fields. The test should still pin the same things as before: the row count reaches two, the new phone lands first ahead of "+8613912345678", and the row details stay correct.